An UPDATE, or the DO UPDATE of an upsert, that assigns a list of columns from a query, such as SET (NOTE, AMOUNT) = (SELECT ...), passes the query's row through untouched. Exact columns then get unrounded values, and the column's guard refuses the statement. This should work the way an INSERT's query already works: each exact column receives its item rounded to its precision and scale, and a long number literal keeps all of its digits.

Today exactAssignments routes a row of values, (A, B) = (x, y), value by value through give. It deliberately skips the case where the right side begins with SELECT or VALUES, leaving that to the guard. An INSERT's query is already handled in exactQuery. That code turns long literals in written rows into text via exactText. It then wraps the query as WITH "#values" ("#1", ...) AS (query) SELECT ... FROM "#values" WHERE true, with bb_decimal around each exact target. So I'll lift that block, from the row loop through the two edits, into exactQueryRows(i, end, targets). exactQuery keeps its result-column count check and calls the new function. Rewriting each item of the query in place would not cover a compound query, SELECT *, or ORDER BY. The wrapper handles them all by position.

exactAssignments then needs to detect a parenthesised query (possibly doubly parenthesised, hence withoutParentheses) after the list's "=". It collects exactColumn for each name and hands off to a new queryRow. That function does nothing when no target is exact, which leaves SET (NOTE, ID) unchanged. It also bails when the storage can't prepare the statement as written, such as a row length mismatch, so the storage's own error stands. Tests should cover SELECT, ((VALUES ...)), a correlated UNION ALL with ORDER BY and a long literal, the non-exact case, and an upsert using excluded. The guarded flag in the write-form tests goes away.